The shop-day end-to-end test repeats the same three steps after every paid or returned bill. It records the expected invoice, bumps the front-printer count by two for the receipt and its copy, and checks the printer count. That is copied in about nine places across the sale, hold, table, return, card-refusal and tablet-close scenarios. If the rule for what a paid bill prints ever changes, every copy has to be found and edited, and a missed one gives a confusing failure. I want each payment scenario to state this expectation in one place, with no change in what the tests verify.

Today each test in TestShopDay that finishes a payment ends with the same block. It appends an invoice(...) to either m_sales or m_returns, does m_printed.front += 2, then calls checkPrints(m_printed). The only thing that varies is which list gets the bill and the invoice itself: its label and the total, cash, card and PromptPay amounts. The printer bookkeeping is always the same two front prints, the bill and its copy. That rule is what I want written once.

The cause is plain duplication. Each of these scenarios (sellBySearchWithOptionsAndDiscountsPayByCard, holdAndResumePayByPromptPayAndMix, tableFromStaffDeviceAndOnlineOrder, returnOfADrink, cardRepliesThatDoNotMatchPayNothing, heldBillPaidLeavesThePlainSaleAlone, closeTableFromTablet) has a copy of the three lines. I'll add a private helper next to checkPrints, with a short comment saying what it means. A paid bill is one the back office should hold, and the front printer has printed it and a copy.

For the design, I considered two helpers, one for sales and one for returns, or a boolean flag. Passing the target list by reference, QList<ExpectedInvoice>&, is simpler and reads naturally at the call site: the book comes first, then the bill. The return test then looks just like the sale tests apart from passing m_returns. I'm also keeping the order the same: append first, then increment, then check. checkPrints probably only looks at the printer, so the order shouldn't matter, but keeping it costs nothing. The helper doesn't call checkUploaded or leaveSaleScreen, because callers differ there. closeTableFromTablet calls checkUploaded after its lan assertions, and heldBillPaidLeavesThePlainSaleAlone checks hold slots between two payments. Folding those in would change behaviour.

One edge case is checkPrints itself. It probably uses QVERIFY or QCOMPARE-style macros, and those return from the enclosing function when they fail. Once wrapped in a void helper, a failed print check only returns from the helper, and the test goes on with later steps. The failure is still recorded, but the caller might keep running and log follow-on errors. The existing direct calls already had this shape, since checkPrints is itself a helper, so I'm not making things worse. Where a caller needs to stop hard, QTest::currentTestFailed() is available, but I'll leave that alone for now. The helper also always adds two. A scenario that prints a different number of slips shouldn't use it and should stay explicit. I believe none of the current call sites differ.

Nothing else in this file has to change. I'll add the declaration to the private section next to checkPrints and checkUploaded, and put the definition right before checkPrints so the two read together. The longer call sites, the card-refusal label and the tablet-close label built by string concatenation, get wrapped to keep the line width sensible. Other test files are being tidied with similar helpers, but that is separate from this one.

Verification is simple, because behaviour should be exactly the same. The whole shop-day run should still pass, with the same final sales and returns lists that the back-office upload comparison uses. The front-printer count should still rise by two per paid bill. Any drift shows up at once in checkPrints or checkUploaded. Nothing new needs testing.